The agenda forms each declare their own copies of the same window colours, such as sky blue and money green, and the silver for blocked days is a bare literal. Reading the clinic's data for a report lives in the agenda printing code, even though the phone book print needs it too. Colours should come from one shared place, and loading clinic data should belong with the clinic data itself. The "Imprimir Agenda" window should also get the green background the other windows use.

Right now agenda_print.cpp defines clinicDataOf, which runs a SELECT on `dados` with LIMIT 1 through a SqlRunner and builds a ClinicData from the record. It returns an empty value when the query fails or has no row. The phone book form includes agenda_print.h only to reach that function, which ties it to the agenda report code. I want loading to sit on ClinicData as ClinicData::load, used by the three callers: the phone book print, the agenda print and the clinic operations. Then agenda_print no longer needs sql_runner or QSqlRecord, and the SqlRunner forward declaration leaves its header. The load must keep the empty result for a missing or unreadable row.

The colours repeat: SkyBlue and MoneyGreen are redefined in several forms, and the blocked-day silver is a literal QColor(0xC0, 0xC0, 0xC0). I'll give them a shared palette namespace in agenda_grid.h that every form includes, leaving the grid-only yellow local. A test should pin that blocked rows still print in silver, that missing clinic data gives an empty header, and that the print window now paints MoneyGreen.